Membership checks on the hot path (set_has) and the sequence-slot setter are not being inlined reliably, so the common small-int fast path pays full call overhead. The hot path needs to be cheaper while the slow PySet_Contains path stays out of line to keep callers small.

Right now set_has is an ordinary function. It first asks small_int_member, which returns a non-negative answer when it can decide membership directly. Only when that returns negative does it fall through to PySet_Contains, which can raise an error. Because the error path throws py::error_already_set, the function is relatively heavy. The compiler is free not to inline it, so every caller pays a call even when the fast path answers. The member set(SeqField, py::handle) is similar: it is small but sits in tight loops.

I split set_has. The PySet_Contains call and the throw go into a noinline helper, set_contains. set_has itself becomes an always_inline wrapper that tries small_int_member and otherwise delegates. That keeps the exception machinery out of every caller, which inlining the whole old body would not. I also mark set as always_inline. Behaviour is unchanged, including error propagation when PySet_Contains fails. A test should confirm that membership results match for small ints and for other keys, and that an unhashable key still raises.